When printing, exporting to PDF, saving or opening a prepared report fails in the report preview, the error box shows only the command's name as its caption and the raw exception text as its message. The user is never told plainly what failed. A cancelled command leaves a "<command>: cancelled." note in the status bar. Errors in the preview should look like errors elsewhere in the application. Each message should open with a plain sentence saying what could not be done, for example that the report could not be printed, followed by the cause where one is known.

Today `ReportPreview::guarded` takes a caption, runs the command, and catches three kinds of failure. On `Cancelled` it puts "<caption>: cancelled." in the status bar for 5000 ms. On a `std::exception` it opens an error dialog through `dialogs::show`, with the caption as the title and `e.what()` as the text. On anything else it shows the same dialog with a fixed "An unexpected error stopped this command." The callers pass short command names such as "Print" or "Export to PDF". So a failed export shows a box titled "Export to PDF" whose body is whatever the writer threw. That text may be terse and may not say that the export failed. This preview is also the only place using `shell/Dialogs.h` this way.

I'll switch to the error helpers in `ui/Actions.h`: `showError` for the dialog and `describe` to turn an exception into readable text. That way the preview reports failures the same way the rest of the window does. The argument to `guarded` stops being a caption and becomes a full failure sentence, so I'm renaming it to `failure`. Each call site then passes one: "The report could not be printed.", "…exported to PDF.", "The prepared report could not be saved.", "…could not be opened." For a known exception the message is that sentence, a blank line, then `describe(e)`. For an unknown one it is the sentence alone, which already says what didn't happen, so the generic fallback line is no longer needed. I considered keeping `dialogs::show` and only rewording its fields. I chose not to, because it would keep a second error style alive next to the shared one.

On cancellation the status note no longer uses the argument at all. It becomes "Stopped: nothing was finished." for the same 5000 ms. That is deliberate: appending ": cancelled." to a failure sentence would read badly. The return value is unchanged, false on any caught path and true only when the command completes, so the success messages for save and export still depend on it. I still need to check that `showError` and `describe` in `ui/Actions.h` have the signatures I'm assuming (parent widget plus text, and exception to QString), and that nothing else includes `shell/Dialogs.h` only through this file.

A test should make each command fail, for example a bad path to `exportPdfTo` or `openReportFrom` on a corrupt file. It should assert a false return and an error message that starts with the matching sentence and includes the described cause. A cancelled `Progress` should give a false return and the new status text, with no dialog.